Today the closed-billing-period rule covers only corrections, meaning edits and deletions. Recording, starting, stopping and importing runs can still add a run inside a closed period, or stop one there, with no confirmation and no history entry. That undercuts the closed period. These writes should ask for the same confirmation and reason, and record a history entry when they go ahead. The history should also keep the closed-through day and the id of a deleted run. Finally, a refusal that no caller handles should still show its reason, not an opaque failure.

Today the refusals RunNotFound, ClosedPeriodRefused and CorrectionRefused are plain structs that each carry a reason. ClosedPeriodRefused also carries closedThrough and reasonMissing. Being thrown as bare types, they reach a top-level catch of std::exception as nothing at all, so the user sees no reason. I want them to share a base, CorrectionError, derived from std::runtime_error and with what() built from the reason. A caller that does not handle one still shows why, and a caller that wants all of them catches one type. I keep the public reason member so existing readers of .reason keep working. Brace construction in the old field order maps onto the new constructors, but every throw site still needs a look to be sure it compiles the same way.

The larger gap is that only the correction paths consult the closed-through day. Recording, starting, stopping and importing write runs without asking whether a run starts in a closed period. I could route each of these writes through the correction functions. But those functions are built around editing one existing run, and an import of many records would look up the closed-through day once per record.

Instead I add ClosedPeriodGuard. It is made inside the caller's own write transaction and reads the closed-through day once. It answers isClosed for a stored start, using startsInClosedPeriod, which it calls but which probably already exists with the rest of the correction code. The guard's require throws ClosedPeriodRefused naming the run or the record, for example "record 5 of in.dat". Its added and stopped methods write the history entries. ClosedPeriodConsent carries closedOk, the reason and the author, mirroring what corrections already demand. A database that has never had a change has no tables, so the guard must cost one schema lookup and write nothing.

HistoryEntry gains closedThrough, which is invalid when no billed run was touched, and deletedId, which is 0 except for a deletion or restore. Whether the entry's hash covers these new fields, and how older entries without them verify, still needs a look in the chain code. In another file, the run-field cutting and date conversion move out of the anonymous namespace as cutToField and storedRunDate. That probably lets the import path check a record's start date before it is written. The old storedDate keeps its behaviour of substituting a blank.

Tests should cover several cases:
- A new or imported run on or before the closed-through day is refused without consent, with reasonMissing set when closedOk comes with an empty reason.
- With full consent, the run is written and a history entry is added.
- Stopping a closed-period run records the old and new stop.
- A run after the closed day passes untouched, and a database without the tables gains no tables.
- Each refusal's what() equals its reason.